The frame benchmark only measures the whole frame, board and stones together. When a frame runs slow, there is no way to tell whether the cost comes from drawing the big board picture or from drawing the 225 scaled stones. I would like to time each half of the frame on its own, using the same loop and the same reporting, so the expensive part can be found and tuned. This should be selectable from the command line as `--part board` or `--part stones`. Without it, the normal full-frame run should behave exactly as it does now.

Today main loads the board and two stone pictures and centres the stone handles. If the first argument is --blend-sheet with a value, it calls ShowBlendSheet. Any other argument goes to ShowDialog, which prints a usage line and returns 2 when it does not recognise the mode. With no arguments, each frame resets alpha, colour and scale, draws the board at the origin, and then draws 15 rows of 15 stones. Each row uses the depth scale rule, and the stone kinds alternate with the frame number. The only choice is the whole frame or a dialog mode.

I will keep a part string that defaults to "all". The argument check becomes one branch on argv[1]. --blend-sheet keeps its old meaning. --part with "board" or "stones" sets part. Anything else, including --part with a missing or unknown value, still goes to ShowDialog. That gives a malformed --part the usage message and exit code 2 without a separate error path. The usage text has to list the new option. The header comment should say it too. I would rather gate the drawing inside the existing loop than write separate loops, because then both halves share the state resets, the depth scale and the timing code. Any gap between the parts and the full frame then reflects only what is drawn. For stones, the board draw is skipped. For board, the column loop condition also checks part, so the row arithmetic and SetDrawScale still run but no stones are drawn.

One catch is with the board alone. Every frame would be the same picture, and the stones comment says frames are kept unlike each other. Identical frames are probably not drawn again by the backend, so the timing would be meaningless. I will draw a one-pixel rect whose x alternates between 0 and 1 with frame % 2. That makes each frame differ at almost no cost. It is drawn under whatever colour and alpha were just set. Stones alone already change every frame because the kinds swap.

A test should check three things. --part board and --part stones each run the benchmark loop rather than a dialog. --part with no value or a bad value exits with status 2 and the usage text. No arguments still draws both the board and all the stones.